When the app quits while a download is still under way, the file name the shell reserved for it and its partial temporary file are left behind on disk. That blocks the name for later downloads and clutters the folder. Unfinished downloads should give their names back when the app exits.

Downloads now reserve their destination up front through DownloadFiles. WebKit writes into a temporary file that the shell created itself, and the file becomes final only in the finish path. If gtk_main returns first, on_finished never runs, so nothing releases the reservation or removes the temporary. The backend holds no reference to in-flight downloads, so after the loop it cannot reach them. I'll keep a main-thread list of strong GObjectPtr<WebKitDownload> references on GtkBackend. A download joins the list when it starts, probably from the handler that connect_download_signals installs. on_finished drops it from the list before the denied check, so denied downloads leave too.

After gtk_main in run(), a new private step walks whatever is left and discards each one's files. Removal has to tolerate a download that is already gone, because kDownloadFinishedAfterFailed means "finished" can follow "failed". I still need to check whether cancelling after the loop fires signals that reach hooks or windows that are already torn down. A test should quit during a download and then find neither the reserved name nor the temporary on disk, while a finished download's file stays.